Insert Table… and the Insert menu's Markdown items (such as headings) stay disabled in an ordinary document window, because nothing in the window handles those commands. The desk's Insert button does nothing either. Each window should handle table and Markdown insertion itself, so the Insert menu works everywhere.

Today DocumentWindow builds its command extensions from the outline, DocumentExport, and whatever commandExtensions() supplies. None of these answers insertTable or insertMarkdown, so those actions revalidate as disabled unless some registered extension takes them over. The existing test even relies on insertTable to stand for an unhandled command. I'll add a built-in DocumentInsertion target next to DocumentExport. It needs the document, the editor (for the caret and the edit), the window, and a way to show the table dialog as a sheet. I'll pass a lambda over runSheet so it doesn't depend on the window type. It goes before the externally registered extensions. How the dispatch chain orders these still needs a look, so I can't yet say whether a later extension could still override insertion.

Elsewhere, the desk's Insert button should get a menu that routes through the dispatcher chain. Block insertion must land after a setext heading's underline, because the parser's heading range can run on into the next line. The window test should switch to a private test command and assert that insertTable and insertMarkdown("heading2") are enabled. The source-lines test should pin down underline handling, including CRLF line endings and a caret placed past the heading.